In the button event dispatcher, the release path tracks whether some button took the release, but that flag can never be true where it is read. It suggests a case that cannot happen. I want it gone, with dispatch behaviour exactly as before.

In DispatchButtonEvent, the loop sets tookRelease only after a button that was pressed at this index accepts the release. The very next step always leaves the function. It returns false when b->callbacks[callback] is kNoReference. Otherwise it calls UseButton and returns true. So after the loop, tookRelease is always false, and `!press && !tookRelease` is the same as `!press`. The flag is dead. Worse, it hints at a path where a release is taken but the function still falls through to the reset loop. I'm not restructuring the loop or adding another return. The simplest honest fix is to drop the flag, test only `!press`, and add a short comment saying why no button can have taken the release by that point.

Behaviour must not move. When a release hits the button that saw the press, pressed[index] is still cleared first, even if that button has no callback and the function returns false. A release that no pressed button takes still clears pressed[index] on every enabled button. Tests should cover both cases: the up callback fires only on the button that saw the press, and a release elsewhere resets the pressed state.